Saving the recent-directories list can corrupt or empty it. The old file is truncated before the new contents are written, so a failed or interrupted write loses the existing list. The old list should stay intact unless the new one is written completely.

Today RecentDirectories::Write opens the target with CreateTextFile, which probably truncates the existing file right away. It then writes each entry and reports success only if every WriteLine and the Close succeed. If a line fails partway, or the program stops mid-write, the file on disk is left short or empty. The earlier list is gone, and the false return cannot bring it back. I want the replacement to be all-or-nothing, so I'm switching to FileReplacement from core/support/file_replacement.hpp. It presumably writes beside the target and only swaps it in on Commit; I should check that it discards the temporary file when Commit isn't reached.

The ordering matters. I call Commit only when every WriteLine succeeded, so a failed write never replaces the good file. Begin failing still returns false, and so does an empty path. A test should make a write fail, or stop before commit, and check that the original file is unchanged. A normal save should still round-trip through Read.